The report window has a few connected faults. When a login gives no server port, the driver's default is only used on some of the paths that open a database. The channel list can come up empty after a project loads, and the tag list's headers can be missing on columns the filter hides. Tests also cannot reach the trend database or see which receiver a saved-query pane calls.

Today projectDbLogin turns a port of zero or less into -1, so the driver picks its own default, 5432 for PostgreSQL. That only helps objects whose login goes through the widget. Any other caller of ProjectDatabase::setLoginInfo passes the 0 straight on, and the driver would put it into the server address. I want setLoginInfo itself to map a port that is not above zero to -1. That also covers the trend database, which is probably set up through its own path. projectDbLogin then only stamps dbType, and its header comment should say just that. A test should log in with port 0 and expect the driver's default.

In initProjectDbModels the tag, alarm and channel filter models are created before the models are loaded. They watch the load, so a channel gets judged before its tags arrive and is dropped, and every inserted row is filtered on the way in. I'll create them after the inits and set case sensitivity before setSourceModel. The tag headers belong on tagModel itself, because a header set through the filter misses its hidden columns. For tests, I'll expose trendDatabase() and make runQuery, applyFilterAlarms and applyFilterEvents virtual, so a subclass can record which receiver a pane calls. Tests should pin that a channel whose tags match stays visible after load, and that column 22 carries "Description".